Using a one-member heal from the items page should only sound as used when it actually heals someone. If the chosen member is already whole, the player should hear the refusal alone. The herb should stay in the bag, the member choice should stay open, and no use effect should appear. Right now nothing checks this, so a refused heal could sound and look as if it worked without anyone noticing.

On the field, the items page lets me pick a herb, choose Use, and land in member choice with menu_party_target at 0. Enter then tries the heal. I want a test that covers both outcomes in one table of cases. When the member is hurt (hp 50), one herb leaves the bag of two and hp rises to 80. Sound 306 (the used sound) then plays once, 309 (the refusal) does not, and 714 plays twice: once for the piece taken and once for the effect over the card. When the member is whole (hp 100), the bag keeps both herbs and hp stays 100. Only 309 plays, with 306 and 714 at zero. In both cases item_page_state remains item_state_member, so the player can pick someone else.

I am writing this as a single parameterised test with SCOPED_TRACE rather than two separate tests. The pair is the point: the same key press on the same herb must split cleanly between the used and refused paths. Each case resets GameMode, rebuilds the bag and sets hp before opening tab 1. Each case also clears the talk messages and leaves the menu, so nothing carries over from the hurt case into the whole one. If the code currently plays the used sound or the effect before it checks whether the member is whole, this test will show it and that ordering will need fixing.